Long transit searches fail today. A search over a long span, such as the new moons of 10,000 years or the Moon over a point for the whole DE431 range, is ended by the 60-second limit even when the user is watching a progress window that offers "Abbruch". Its large reply, which arrives all at once at the end, is also cut off by the process runner's output cap. Such searches should run until they finish or the user stops them. A reply that is truly too large should get a clear message that tells the user to choose a shorter span.

The transits call in CallAndGetTransitsResult1 now sets only separateStderr and kTransitsTimeoutMs (60000) on the run options. Everything else comes from the runner's defaults, and the header notes that the ephemeris engine keeps the engine's own 30 s. The transits program writes its whole reply at the end, so a 10,000-year new-moon list of about 8.6 MB cannot fit. A search with a progress window is still killed at 60 s even though the user could stop it with "Abbruch".

I give transits runs their own output cap, kTransitsMaxOutputBytes at 64 MiB. That leaves room for the roughly 30 MB whole-span Moon search. I set userEndsRun so that the time limit applies only when no progress window offers "Abbruch". Removing the cap altogether is an option, but a runaway reply could then eat memory, so a generous bound is better. When a run goes over the cap, judgeTransits must report it before the usual exit-code and "Warnung" handling. The runner's errorText names the program's path, and a partial reply is worthless, so I show only transitsTooLongText(). That text gives the limit in MiB and advises a shorter span. The runner and ProcessLimits probably need maxOutputBytes and userEndsRun fields, and that still needs a look.

Tests should check that the transits options carry the cap, that the cap is at least four times 8.6 MB, and that userEndsRun is set. A tooMuchOutput result must yield the empty string, set failureReported, and produce exactly the limit message with no path. Without a display, a sleeping run must still stop at its limit. A reply of several megabytes should come through as a list.